The blurred enlargement ("Agrandissement flou") has a sixteen-lane block path that needs a 16 × 16 transpose of 32-bit pixels. The block rows read their sources as skewed columns, without keeping a copy of each row's original pixels. The quarter turns already have exactly this transpose, but it is private to the rotation kernels, so the enlargement cannot use it without a second copy. The transpose should be one shared helper that both the quarter turns and the enlargement use. Quarter-turn output must not change, and the enlargement must still follow the literal rule at awkward image sizes.

Today the 16 × 16 transpose, `transpose16`, sits in the anonymous namespace of the AVX-512 rotation kernels and is marked `PX_AVX512` and always_inline. It makes lane j of r[k] equal to lane k of r[j]. It does this in four stages: 32-bit unpacks, 64-bit unpacks, and two rounds of `_mm512_shuffle_i32x4` with 0x88 and 0xdd. `quarterBandAvx512` calls it in its full-block loop and again for the ragged edge block. The sixteen-lane enlargement kernel now reads its sixteen rows skewed by one column each, through a new `skewedColumns`, and has to turn sixteen row vectors into sixteen column vectors. That is the same operation.

I could copy the function into the enlargement kernels. That leaves two identical copies of a transpose that is easy to get subtly wrong. I could also include the rotation source, but the function lives in an anonymous namespace inside a .cpp file, so that does not work. The shared header of sixteen-lane helpers already holds the lane modulo and `copySixteen`, and its comment already tells callers to be compiled for the helper's target. That makes it the natural place. I'll move the body unchanged into namespace `pixelvectors` as `transposeLanes` and extend the header comment to mention the quarter turns and the blocks of rows of the enlargement. The rotation file then includes the header and calls `pixelvectors::transposeLanes` at both sites.

The target attribute matters. Every instruction in the transpose is plain AVX-512F, so I'll mark it `target("avx512f")` with always_inline instead of `PX_AVX512`. `PX_AVX512` probably carries byte-lane features the enlargement's `PX_LANES` target may not name in the same way. A helper that needs only a subset of the caller's features can be inlined into any caller whose target includes avx512f. That holds for both the rotation kernels and the sixteen-lane enlargement code. The function must stay always_inline so the sixteen vectors stay in registers inside the callers' unrolled loops.

Rotation behaviour should be identical, because the code moves without change, so the existing quarter-turn tests should keep passing. For the enlargement, the test should pin sizes that put the skewed reads near the block's right edge and near partial blocks. Widths of 18 and 35 (18 × 40 and 35 × 34) next to the existing cases are probably enough to catch a wrong lane order or a wrong zero fill at column W.